The score-window tests cover too little. Stroke control on the score card is checked only for USGA rosters, nothing shows that many scores typed through the grid are stored the way the engine stores them, and the golfer editor's index and dues fields have no tests. The editor is being reworked. An index that focus only passes through must keep its stored texts, including a stale "*". A typed index must be marked and its handicap worked out again. A payment must come off the amount due. A mistyped due date must not wipe the stored date, while a blank box should clear it.

Today `makeRoster` always sets `HandicapMode` to 1, so every roster these tests build is USGA. `scoreCardAppliesStrokeControl` checks the adjusted total only against a double-bogey cap, par + 2 on each of the two high holes. The RCGA table caps at one over par for a scratch golfer, and nothing exercises that path through the card. I'll give `makeRoster` a `method` argument that defaults to 1, so existing callers don't change. Then I'll turn the stroke-control test into a data-driven one with a USGA row (method 1, over par 2) and an RCGA row (method 2, over par 1). The expected total keeps the 9 and 12 caps and the sixteen fours. The fours are never capped because every demo hole is par 3 or more, and I'll say that in a comment.

The bigger gap is volume. Existing tests post one or two scores, so the "+" macro loop never runs through a long history. I want three golfers with twenty-five scores each, typed on the grid. "+" brings entry back after each score, and Return on the 25th ends the run. The scores come from `74 + (slot*7 + i*5) % 13`, which stays within 74..86. A scratch golfer is never asked about scores in that range, so no prompt appears and `script.shown` stays empty.

For the check I'd rather compare against the engine than against hand-worked numbers. Before opening the window I copy the data folder, and after closing it I start a second `Program` on the copy. On it I drive `ScoreEntryModel` directly: set `EntryMacro` to `AddPlus`, activate Add, set `scoreText`, and call `plusKey` or `ok` for the last score. After each score I write the golfer, the scores and the header. Then `.bwg` and `.bws` must match byte for byte. Equal files are necessary but don't prove the handicap side works, so I also run `HandicapRun::calculateAll` over both rosters. It must report three calculated golfers with 25 scores each, the same `IndexScreen` and `Index`, and equal `encode()` output for the histories, which is what carries the used marks.

For the golfer editor I add a small helper that opens it modeless on golfer 1 and finds the OK button. The editor now swaps its index and handicap boxes for dedicated box types and tracks whether the user actually edited them. The index test seeds `IndexScreen` as "10.0*" and has four rows. When focus only passes through, "10.0*" survives and `HandicapScreen` is unchanged. Typing "12.3" stores "12.3*" with an index of 12.3 and a handicap that ends in "*". "+1.2" is a plus index stored as -1.2. "12.34" is cut to tenths.

For dues I seed an amount of 500000, shown as "50.00", and a due date of 2026-03-01. A payment of "20" must leave 300000. A due date typed as "13/45/26" is not a date, and the stored date must survive it. Until now the date boxes probably had no leave-field handling, so a bad text could blank the date. The test then reopens the editor and expects "03/01/26" in the box. Clearing that box must store `Date(0)`. The header exposes `dueDateBox()` so the test can reach the field.

The includes for `common/text.h`, for `trim`, and for `handicap/handicap_run.h` go at the top. One edge case to watch is that `trim(...).back()` on an empty handicap text would be undefined. In the typed rows the handicap should be recomputed and never empty, but if it is, the failure will show up as a crash rather than a clean assertion.